Calling an undeclared procedure inside an anonymous PL/SQL block gives a misleading error today. It looks like ORA-00904, or a PLS-00221 that always reports line 1. The wanted outcome is the server's own message stack: ORA-06550 with the real line and column, then PLS-00201 or PLS-00221, then "PL/SQL: Statement ignored". Clients and tests compare these messages verbatim.

Right now the test only checks that a call to TAVRO.NADA inside BEGIN…END mentions ORA-00904. That is the SQL error for an invalid identifier, not the PL/SQL one. When the Printer does reject a call statement, it builds the column from call.pos+1 and hardcodes "line 1", so any call past the first line gets the wrong position. It also leaves out the trailing "PL/SQL: Statement ignored" frame.

My plan is for the parser to work out line and column from the token offset when it builds a call statement, and to keep that text on the call expression. The Binder can then raise PLS-00201 when the qualified name isn't a known routine, and it should treat a table function as unknown too. The Printer keeps PLS-00221 for a name that resolves but is not a procedure, and it reuses the same position text. I'll pin both messages exactly with EXPECT_STREQ. One case is a single-line unknown name at column 7. The other is a non-procedure package member on line 2, column 3, so the line counting is covered.